The picture view keeps a second, converted copy of every picture it shows. The document builds one for the original when it is loaded, and the renderer hands over another for each finished output. Memory is wasted on every open image, and the copies can drift from the surfaces they came from. The view also reaches into the main window from its focus handler to rebind the settings panels, which ties it to the frame. I want the view to paint straight from the surfaces and to know only its document. When a drawing is stopped, the next "same effect?" check should compare against the picture actually on view.

Today CBrisolScrollView holds m_outputImage next to m_pOutputDADC. CurrentImage returns a reference to either that image or the document's OriginalImage, and it falls back to a static null image. paintEvent draws that QImage, at the origin when the zoom is 100 and stretched into m_scrollArea with smoothing off otherwise. OnInitialUpdate converts the fresh blank output surface with ToQImage right away. SetOutputPicture takes the surface together with a prebuilt QImage. On top of that, focusInEvent goes through m_pDoc->App().MainFrame() to call UpdatePanels, which is why the file includes BrisolApp.h and MainFrame.h.

The cost comes from the cached copies. Every picture is held twice: once in the surface's block and once as a converted QImage. I'll paint from the CDADC block directly through a PaintDadc helper beside ToQImage. It wraps the bits as a BGR888 QImage without copying. Because rows lie bottom-up, it flips the painter vertically and draws into the target rect with smoothing off. paintEvent then picks the shown surface the same way GetCurrentDADC does: the output when m_iShow is 1, otherwise the document's original. It returns early on null, uses the surface's own width and height at 100 % and m_scrollArea at other zooms, and hands both to PaintDadc. The no-smoothing rule now lives inside the helper.

CurrentImage still has callers, the printer and clipboard paths. I'll make it return a QImage by value, converted on demand with ToQImage, and a null QImage when nothing is shown. A reference to a cache would no longer be valid once the cache is gone. Copying per paint would be the easy alternative, but it defeats the goal, since paintEvent runs on every scroll.

I'm dropping focusInEvent entirely. The document now emits RunnerAboutToChange, RunnerInstalled and DrawingRequested, and it finds a dialog parent through the view's window(). Whoever binds the panels on focus should listen to those signals instead. Which party ends up doing that still needs a look on the main-window side. Otherwise switching between documents may leave the panels pointing at the wrong one.

SetOutputPicture now takes the effect the picture was drawn from, kept in m_pShownEffect, alongside m_pLastEffect. That lets ForgetUnfinishedEffect restore the comparison base when the renderer reports Stopped. Without it, IsSameEffect would match the effect of an aborted drawing and skip a redraw the user needs. An edge case is a stop before any picture has finished: m_pShownEffect is still null, and IsSameEffect's "both absent" rule decides what happens. OnPictureReady in the document has to pass the effect through.

The test should pin down PaintDadc against the copy conversion. A surface filled with a pattern, painted at an offset into a filled canvas, must give exactly the surface's pixels at zoom 1, each pixel repeated in a block at zooms 2 and 3, and the border left untouched. Odd sizes such as 7x5 catch row-padding mistakes in the bytes-per-row stride, and a larger one such as 64x33 catches flip errors. A check on the stop path is also worth having: after Stopped, IsSameEffect with the stopped effect must be false when a different effect is on view.